The test support code can count allocations on a thread, but it has no way to make operator new fail on purpose. Tests need to check that the built LV2 and VST3 plug-ins, called directly the way a host calls them, return a failure status rather than letting an exception escape, and that they keep their state when allocation throws. Tests need a scoped way to make operator new fail on the calling thread only. The throwing forms should throw std::bad_alloc and the nothrow forms should return nullptr. malloc should keep working.

Today every form of operator new goes through allocate, allocateNoThrow or allocateAligned. Each calls countOne and then rawAllocate or posix_memalign, so these are the only places I need to touch. I add a second plain thread_local bool next to allocationsOnThisThread. Like that counter, it is statically initialised, so reading it is fine from a thread's very first allocation. When the flag is set, allocate returns nullptr into its existing bad_alloc throw, allocateNoThrow returns nullptr, and allocateAligned returns nullptr early, which presumably its callers already handle the way they handle a posix_memalign failure. countOne still runs first, so counting stays correct while failing. I leave malloc alone on purpose: the framework's containers get their memory from it and assume it never fails. The flag covers only operator new.

The scope object saves the previous flag value in its constructor and restores it in its destructor, rather than just clearing it. That way nested scopes work. The constructor is noexcept and does not allocate, and copying is deleted so the saved value can't be restored twice. The flag is per thread, so other threads and test-framework code running elsewhere keep allocating. Tests should check that new throws inside the scope and works again after it, that nothrow new returns nullptr, and that the plug-in entry points report failure and keep their state.